The text tags (DefineText and DefineText2, DefineEditText, CSMTextSettings) are still converted to and from XML through a full pugixml document tree. The rest of the converters are moving to the project's own XML input and output, which hands out an element's children one at a time, in order. These tags need to follow so that whole movies no longer depend on building a document tree. Output must stay the same. Reading must keep today's behaviour: the first element of each name counts, unknown elements are skipped, and a missing attribute is treated as empty or absent.

Today every reader here takes a `pugi::xml_node`. Attributes come from `findAttribute`, which returns a `pugi::xml_attribute` by value. Child elements are found by name with `findChild`, or by position with `firstElement`. Loops walk `first_child`/`next_sibling` and skip anything that is not `pugi::node_element`. The writers call `append_child` and `append_attribute(...).set_value(...)`. All of this assumes random access to a tree. The new input type only gives children through `nextChild()`, one after another, so the code has to change in how it reads and not only in its types.

The main problem is the named lookups. `readDefineText` asks for Bounds, then Matrix, then TextRecords. `readDefineEditText` asks for Bounds, BitsField and InitialText. With a forward-only cursor, looking up one name would probably use up the siblings before it, and a later lookup could miss its element. So I will read each element in a single pass over its children and dispatch on the name. That also makes the readers indifferent to the order of the children. To keep the rule that the first element of a given name wins and later duplicates are ignored, I will use a small `FirstOfEach` tracker with one slot per expected name. The button records in another file use the same pattern. The other option is buffering the children into a vector and keeping `findChild`, but that rebuilds the tree I am trying to avoid.

CSMTextSettings needs only one child, BitsField, so a single `findChild` on the new type is still enough there. Inside a TextRecord, the GlyphEntries list was taken with `firstElement`. It becomes the first `nextChild()`, which keeps the meaning "the first element, whatever its name". For the glyph entries and text records themselves, the `node_element` check goes away because `nextChild` probably yields only elements. I should confirm that in its definition before I rely on it. The name check with `namesEqual` stays.

Attributes now come back as a `const SwfXmlAttribute*`, and the value is read through `->value`. `readWrapped` and `readBitsValue` already return early when the attribute is absent, so they only change syntax. `readAlign` is different. It used to call `attribute.value()` on a possibly null pugi attribute, which gives an empty string. Now it needs an explicit fallback to an empty `std::string_view`, so that a missing Align still falls through to `readBitsValue` and yields 0. Values are views and may not be null-terminated. So `namesEqual`, `parseNumber` and `allDigits` must accept string views. The lowercase helper for names elsewhere is changing to take `std::string_view` for the same reason.

On the writing side, `append_child` becomes `child(name)` and `append_attribute(...).set_value(...)` becomes `attribute(name, value)`. The helpers `setNumber`, `setBool`, `setGivenBits`, `appendRect`, `appendMatrix` and `appendText` need overloads for `SwfXmlOut`. The converter signatures registered for these tags change from `pugi::xml_node&` to `SwfXmlOut&` and `const SwfXmlIn&`. The tag table that holds them has to agree.

Tests should round-trip a DefineText with offsets, a font, a colour and reserved record bits, and a DefineEditText with and without InitialText, checking that `hasText` is set only when it is present. CSMTextSettings needs a round trip with non-zero reserved bits. I also want cases with children out of their usual order, with duplicate Bounds where the first must win, with an unknown element among the records, and with a missing or numeric Align. The written XML should come out byte-for-byte the same as before.